The built-in language keys collected from registered forms can carry trailing blanks. When written to a language file and read back, those blanks are dropped. The two sides then disagree, so keys look changed or untranslated. Built-in values should match what the file reader actually yields.

Today BuiltinLanguageKeys gathers section, key and value triples from the registered forms. The add lambda pushes each value unchanged, deduplicating on the folded "section/key". The helper FileCanHold already admits that a file line cannot contain CR or LF. A similar limit applies at the end of a line: the reader strips trailing blanks. Any built-in text ending in a space or control character therefore never round-trips. I could reject such values the way FileCanHold rejects newlines. That would lose the key entirely, though, when the intent is only to compare like with like. I will instead normalise the value at collection time to what the reader would produce.

The new AsRead helper pops trailing characters whose unsigned byte value is at most 32. That covers space, tab and other control bytes. The unsigned cast matters because UTF-8 Cyrillic bytes are negative as plain char and must survive. Leading blanks are left alone, and an all-blank value becomes empty. A test should check that trailing spaces and tabs are removed and that a value ending in Cyrillic stays intact.